Loading a language file is slow when its translations section holds many keys. ReadKeyValues lists the section's key names and then looks up each value one key at a time, reading and splitting the whole file again for every key. It also searches the target list linearly for each name. A section with thousands of entries therefore takes far longer to load than simply reading it. ReadKeyValues should read the file once and scale roughly with the size of the section. The result must stay exactly as it is now: the same lines, in the same order, with the same updates and deletions.

Today ReadKeyValues calls ReadKeyNames, which reads the file, splits it into lines and walks the section. Then, for every name it got back, it calls ReadText(section, name, ""), which probably reads and splits the file again each time and searches for the section and the key. After that it scans the caller's list from the start for the first line whose part before '=' matches the name by SameName. An empty value erases that line, a found line is overwritten with "name=value", and otherwise the pair is appended. For n keys that means n file reads plus n linear scans of a growing list, which is quadratic overall. The language loader feeds entire translation sections through this path.

My plan is to read and split the file once, find the section span once, and build three things from it. The first is the key-name listing. I will move the body of ReadKeyNames, including the 16,384-byte KeyListingBytes cut-off and the truncation of the last name, into a shared helper so that both callers produce the same list. The second is a map from the case-folded key name to the first value in the section. Using emplace keeps the first entry, which is how I expect ReadText to resolve duplicate keys. The third is an index over the caller's list, keyed by folded name and giving that name's line positions in ascending order.

I considered a simpler option: keep the loop and just cache the file contents for ReadText. That removes the repeated reads but leaves the linear search of the list, and it still re-walks the section for every key. Indexing both sides fixes both costs.

Matching the old behaviour is where the care goes. Lookups must fold case the same way SameName does, so I will use Platform::AsciiLower throughout. A value lookup has to trim the key and then apply WithoutQuotes and Cut, just as ReadText does. I still need to check that ReadText really does exactly that and uses the same FindSection, especially when a second "[s]" header appears later in the file. Deleting a line must make the next line with the same name the "first" one for later names. I will handle that by advancing a front index and marking the deleted slot rather than erasing it, then compacting once at the end. Appended lines have to join the index so a later name equal to them apart from case updates them. List lines with no '=' index under the whole line, as the old substr did. If the file can't be read, the list stays untouched, the same as before.

LoadLanguage has the same pattern on its side: it runs a linear component search for every applied line. I will give it a map from folded name to component that keeps the first component in creation order, and skip building that map when no lines come back.

The test that matters is a randomized comparison against a reference written the old way: ReadKeyNames, then one ReadText per name, then first-match list edits. It should cover mixed-case and duplicate keys, keys with padding, quoted and empty values, values containing '=', mixed line endings, a padded section header, an unrelated section, and a trailing duplicate section. The starting lists should include entries both with and without "=old". The existing update-and-delete test should keep passing unchanged.